The same errno-or-errorString fallback, which replaces Qt's "Unknown error" for a failed buffered write, is copied into SaveWhole, the WAV writer and the cart store. Give all three the same wording from one place so they cannot drift apart.

In SaveWhole, when write or flush fails, the code reads errno (cleared just before the write) and uses strerror's text if it is nonzero, otherwise file.errorString(). This exists because Qt's message for a failed buffered write is "Unknown error". WaveFileWriter has its own anonymous-namespace WriteErrorText(const QFile&) doing exactly this, and the cart store file has a copy as well. Three copies of one rule can drift: one caller might change the fallback or the decoding and the others would not follow.

I'll move the helper into its own platform/system header and implementation. Each of the three callers will include it and drop its local copy. The store file will no longer need <cstring>. It still includes <cerrno>, which probably still matters for other uses there and needs a look. SaveWhole passes its QSaveFile, which is a QFileDevice and not a QFile, so the shared signature has to accept a QFileDevice reference, not const QFile&. The helper must read errno before doing anything that could change it. SaveWhole keeps its errno = 0 reset before the write, so a stale value cannot leak in. Its later sync and commit path stays as it is. A test should show that a forced write failure with errno set yields strerror's text, and that errno 0 falls back to errorString().